A few lines in the engine worker pool test file and in the pool's constructor run past the project's column limit, so the formatter check flags them. Wrap them to fit the configured width without changing any behaviour. That keeps the formatting check clean and the code readable in side-by-side views.

The overlong lines are pure formatting. In the test helper englishOrder, the assignment of order.engineVoice chains EspeakVoiceCatalog::fromEngine().resolve(...).value_or("") on a single line. In the idle-worker test, a range-for over the used pids holds its EXPECT_TRUE(waitFor(...)) and the streamed "was not reaped" message on the same line. The EngineWorkerPool constructor puts all three initializers (idleLimit_, spare_, spareSince_) on one line. I don't change the logic. I break the engineVoice assignment after the equals sign. I move the for-loop body onto its own indented line without adding braces. I put each constructor initializer on its own line, in the same order as now.

I am not restructuring anything, for example by pulling out temporaries, because that would risk changing evaluation order or what the tests exercise. Nothing else needs to change. No new test is needed: the existing tests must still pass unchanged, and the formatter should now report these files as clean.